UI code such as views, windows and navigation controllers can be called from background threads today without any complaint. The result is silent data races and heisenbugs. Calling main-loop-only UI entry points off the main thread should fail fast and loudly. It should report which function was called and from where, so misuse is caught at the call site and not as later corruption.

RunLoop already records the thread it belongs to in its Impl, and it exposes isMainThread() and bindToCurrentThread(). The stored id is a plain std::thread::id, though. That is fine while only the loop's own thread touches it. Once UI methods on arbitrary threads start comparing against it, a background thread can read the id while the owner rebinds it, which is itself a data race. So I will make mainThread a std::atomic<std::thread::id>. Relaxed loads and stores are enough because only the id value matters, not ordering with other data. isMainThread() and bindToCurrentThread() keep their meaning.

For the failure path I want one out-of-line function, not repeated inline code. The assertion macro in the new MainThread.h header can then stay small and pass in the function name, file and line. The function prints those to stderr and aborts. Aborting beats throwing, because the caller is already on the wrong thread and unwinding there could touch the same UI state. The macro still has to be placed in Window, NavigationController and the View setters. A test should check two things: calling those methods from a spawned thread aborts with the message, and calling them after bindToCurrentThread() from the new thread does not.